Start-up is slow on a large SQLite database: every page of the file is read before the login window even appears, and that takes seconds. The check should run while the login window is already up. Still, nobody may log in and work in a damaged file.

Right now Database::open checks an SQLite file page by page before anything else. If the file is damaged, open refuses it with a message naming the last backup, and main shows that message and exits. The check is what costs the start-up time. I want open to skip it when asked (PageCheck::Later), with a FileCheck running it on a thread of its own. The login window then has to wait for that check and refuse a damaged file. It cannot simply begin and trust the file. So the application context, the header here, needs to carry the running check, and main hands it over with setFileCheck. When no check is handed over, the pointer stays null, which means the file was checked when it was opened.

fileFoundDamaged gives other code one question to ask: is the check finished, with a non-empty result? At login, fileIsSound shows a wait dialog while the check is still running, and quitting that dialog quits the login. The check can finish before the connection is made, so I test isFinished again before exec. Tests should cover three things: a sound file lets the login go ahead; a damaged file warns the user and quits; and quitting during the wait ends the login.